When the strength unit in the study window changes from by weight to by volume, the field shows the converted strength, but the curves and table are still computed from the original by-weight value. What is on screen and what is calculated then differ. The calculation should use the strength exactly as displayed, so the plotted and tabulated results always match the visible input.

Today, switching the unit selector rewrites the strength field with the converted value. The test currently compares it to ValueText applied to VolumeFromWeight(10). Underneath, though, the window keeps feeding the original strength into the calculation: FieldInputs for the volume unit still yields "10". The profile panel therefore shows the weight case's rows, converted for display. The window probably holds on to the pre-conversion value so that rounding does not creep in. The cost is that the field says one thing and the result reflects another. If the user then edits or copies the field, they are working from a number that never reached the calculation. I would rather have the typed text be the single source of truth. The rounding to four decimals moves the strength only slightly, and that is acceptable.

So after the switch, the inputs should be read as by-volume text and profiled that way. The test helper that builds the expected profile probably needs to take the unit, or it will assume by weight. The test should pin the literal displayed text "12.4404". It should expect the curves and the CSV to equal the by-volume profile of the typed inputs, and it should keep the check that the left axis title reads "Strength, % vol". It should also bound the drift: the product strength by volume stays within 1e-3 of the by-weight one, so the rounding is shown to be harmless. Switching back and forth repeatedly may accumulate rounding, which still needs a look.